The help window's text is meant to hide its selection while another window has the focus, and show it again on return. It does this with its own palette tweak rather than the way the other text areas do it, and no test checks it. It should behave like the rest and be covered.

Right now Help::CreateControls forces black on white and also paints the inactive Highlight white with black HighlightedText. That only looks like a hidden selection, and only if the style really draws the inactive colour group from the widget's palette, which probably is not true of every style. The shared helper Widgets::hideSelectionWhileUnfocused is meant for this job, so I will call it on m_text after setting the palette and drop the two inactive colours. The black text on white base stays as it is. This gives the help text the same behaviour as the other areas instead of a separate trick that could drift apart from them.

For the test I am moving the pixel-counting lambda out of the notes test into a shared selectionPixels(QTextEdit*) helper. It counts pixels close to the application palette's active or inactive highlight colour. A new Help test selects all and expects more than 200 such pixels while focused. With another window active, the selection must still exist but no pixels match. After focus returns, the count must be above half the first one.